Today the log writer touches a torn last line that some other writer left behind. It appends a line ending to the unterminated text, or only an LF after a bare CR, and counts that as a mend. The writer should alter and count only its own torn record. Bytes it does not own should stay exactly as found, with no mend recorded.

The test OnlyTheLastWritersOwnTornRecordIsEverCut currently expects two behaviours for a foreign tail such as "------09/14 13:0" or "half\r". The writer ends that line, adding "\r\n", or just "\n" when the text already ends in '\r', then writes its own record, and the mended counter goes up by one. That contradicts the test's own name. Ending someone else's line is still a modification of content the writer did not produce. Probably another writer may still be mid-record and will finish the line itself, so our terminator would split its record in two.

I want one rule: the writer mends only what it can identify as its own torn record, and anything else is left byte-for-byte. I considered keeping the CR-to-CRLF completion as a softer special case, but it is the same intrusion, so both cases go. Beyond the test, the writer's recovery path needs changing so it no longer terminates foreign tails or counts them. In the test, both foreign cases flip to not mended. The extra branch that built the "ended" text goes away, so every mended case expects whole + told + next, and every unmended case expects before + next with the counter unchanged.